The fuzz target that checks every device answer the command set accepts runs the whole device stack over a real pseudo-terminal. It opens a pty master per process, reads requests back through the kernel and depends on the host allowing posix_openpt. That makes it slow, tied to POSIX ptys, and prone to reporting leaks, because what the log and the command cache hold after an input is only cleared when the next input starts. The target should drive the link and the command set directly over an in-memory port. Each input should leave nothing behind when it finishes.

Today ScriptedDevice opens a pty master with posix_openpt, grantpt and unlockpt, and makes it non-blocking. It builds a DeviceStack with system ports and the port directory turned off and its own clock, dialogs and log, then opens the pty's slave path through OpenPath. Each reading of the clock drains the master with read() into a 1024-byte buffer. It pushes each byte into the request decoder and answers each complete request by calling Link().Receive on the stack. Start clears the log and calls ForgetDeviceData before handing out the commands. So one input's log lines and cached device data stay alive until the next input begins, or for good after the last one. A leak checker sees that as a leak. Beyond that, the only reason for the stack and the pty is to get bytes from the link to the peer and back. The fuzzer pays for syscalls on every clock tick to do it, and it aborts on any host without ptys.

I want to drop DeviceStack entirely and build just the two pieces the target exercises. A DeviceLink sits over a MemoryPort, taking the clock lambda, no stop flag and the silent dialogs. A DeviceCommands sits over that link and the log. Declaring port_, link_ and commands_ as members in that order lets the constructor's initialiser list wire them up directly. No unique_ptr is needed, so <memory>, <fcntl.h> and <unistd.h> go, and commands.h and device_link.h come in. The constructor still sets the clock look to zero milliseconds. Instead of OpenPath it opens the memory port at ComPort::kDefaultBaud, and it still aborts if that fails.

The clock now walks port_.Sent(), feeds each byte to the request decoder as before, answers each full packet, and then clears the sent buffer. It clears after the loop, not during it, because Answer can deliver bytes but never sends any, so iterating the reference is fine. Answering must look like a real port's reader. The pty path gave the link bytes through Receive, but with a memory port I put the bytes into the port and then call link_.OnDataReceived with the waiting count until nothing is waiting. That is a small Deliver helper, used for stray bytes and for the delimiter plus the encoded frame. The loop guards against OnDataReceived taking less than everything in one call. I should check that it always consumes something when bytes are waiting, or the loop would spin.

For the leak problem, Start now only records the input and returns the commands. A new Finish drops the input pointer, clears the log and calls ForgetDeviceData. LLVMFuzzerTestOneInput calls Finish after the command loop, so every allocation an input makes is released within that input. Clearing input_ also means a stray clock read after the input is gone cannot touch a dead FuzzedDataProvider. The clock's time step past kAnswerTimeoutMs is unchanged, so a silent request still fails at once.

The header comment has to say that the link and command set now run over an in-memory port. memory_port.h probably already exists for other fuzz targets. I need to confirm that it offers Sent, Put, Waiting and OpenPort as I use them.

What the fuzzer should pin down stays the same: accepted answers fit their requests, and an identified device is a supported model. After this it should also run leak-clean across inputs and without a pty, which running it under a leak sanitizer on a few corpus inputs would show.